The left and right receivers are hard to use from a console. They ignore their arguments, so `--help` gives no usage and a typo goes unnoticed. If the controller is unplugged or switched off, they retry in silence with no hint of what is wrong. A controller that is not ready just leaves a window waiting for a key, with no explanation. Every outcome exits with status 0. A second copy started by mistake grabs the controller before finding its UDP port taken. Each situation should say what is wrong and what to do, and should end with a distinct exit status.

Today `runReceiver` takes only the profile. It reads the settings, fills the parameter block, installs the stop handler and calls `openController`. That loops on `init_axcl_config` every `kOpenRetryMs` until the controller opens, gives up (state 2) or a stop is requested, and it prints nothing the whole time. If the state afterwards is not `kStateReady`, it calls `waitForKeyOrStop` with no message and closes. It then homes the axis and only at that point asks `net::receiveText` for the UDP port. Every path returns 0. Someone at the console cannot tell a missing cable from a busy port from a controller fault, and neither can a script.

I'll give `runReceiver` argc and argv and parse them first. Help (`-h`, `--help`, `/?`) and `--version` print to stdout and return `kExitStopped`. Any other argument is refused: it prints the bad word and the usage to stderr and returns `kExitBadArguments`. The receiver takes no real arguments, so refusing anything unknown is better than quietly ignoring it. The usage text lists the statuses: 0 stopped after running, 1 controller not ready, 2 bad arguments, 3 controller library missing. I'll use the named constants and no literal zeros, so these stay in step.

The order of startup matters. The stop handler moves to the very start of the run path, ahead of `readSettings` and everything else that can take time, so Ctrl+C is always a clean stop. Next, before the parameter block is touched or the controller opened, I wait for the UDP port through the net layer's new `waitForPort`. This shares its retry loop with `receiveText`. The net side also learns to tell "taken" apart from other bind failures. A second copy then sits reporting that the port is taken, perhaps by another copy of this receiver, and never competes for the serial controller. The port is probably let go again and rebound by `receiveText` later, so there is a short window where another program could take it. That case still falls back to the existing retry report, which I think is acceptable. If a stop arrives while waiting, the function returns without ever calling `close_axcl`, because nothing was opened.

For the silent open, I'll keep the retry loop and time it with `platform::monotonicSeconds`. After `kSlowOpenSeconds` (2 s) it prints one message through a shared `say` helper. The message names the port, says to check that the controller is connected and switched on, and mentions Ctrl+C. An out-flag records that this was said, so that once the controller is ready a matching "open and ready now" line follows. A quick open stays quiet. The not-ready branch now prints the state number and "press Enter to close" before it waits, then returns `kExitNotReady`. The report lambda that used to sit next to the receive loop becomes a wrapper around `say`, so all messages share one format: program name prefix, then flush stderr.

A stop during the open still closes the controller and returns `kExitStopped`. So does the normal end after the receive loop.

For tests, the test harness's `expectCleanStop` has to take an expected status. It should expect `close_axcl` exactly once, as the last call, only when the controller was opened at all. That lets a test hold the port with a plain socket and start a receiver. The test then checks that no controller call happens while the port is held, that the taken-port message appears once, and that the receiver opens the controller once the port is freed. Other cases worth pinning down are help and version output with status 0, an unknown argument giving status 2 with usage on stderr, and a not-ready controller giving status 1.